The TLS tests check each handler on its own, but nothing shows that the OpenSSL and SChannel handlers behave the same from the application's side over one real protocol session. I want a test that runs an authenticated RCON session (login, a few commands, disconnect) against the demo RCON server behind a TLS terminator. It should run once with each handler, both directly and, when a SOCKS 5 proxy binary is installed, through that proxy. The test must check that the sequence of events the application sees is identical. This matters because users switch handlers and expect nothing else to change.

The file already has TLS fixtures. The earlier test routes through a SOCKS proxy and checks echoed data. What is missing is a cross-handler comparison, so I plan a standalone TEST rather than a fixture method. It will do one full session per handler and compare the event traces with EXPECT_EQ. Comparing whole traces is stronger than checking individual events. Any difference in ordering, extra events or missing data from the SChannel path then shows up at once.

The session lives in a helper in an anonymous namespace. It takes the handler kind, the TLS port and an optional SOCKS port, where zero means direct. It builds a TqorTCPCLient with asynchronous notifications and certificate verification on, plus a root cert file, and hooks a TEventLog. I build RCON packets by hand: a little-endian length of body plus 10, the id, the type, the body, and two NULs. Byte-sized values are enough here because the bodies are short. Type 3 is auth and type 2 is a command. After auth I wait for at least two events, connect and the auth reply. Each of the three commands then waits until the count grows, so replies cannot interleave differently between runs. After SetActive(false) I wait for six events, and a short PumpFor settles stragglers. If the connect fails, the helper just returns whatever was logged, so the assertions report the trace instead of hanging.

The SChannel handler probably trusts roots through a user certificate store rather than the RootCertFile setting. So I point XDG_DATA_HOME at a temporary directory made with mkdtemp and copy ca.pem into its qorRCON/certificates/Root folder. Afterwards I restore the previous value, or unset it if there was none, and remove the directory. Whether the store path layout matches exactly what the SChannel code reads still needs a look in that handler. The ASSERTs before cleanup would leak the temp dir on failure, which I accept for a test.

The topology is this. RCON_DEMO_SERVER starts on port 0 and I parse the port after the last colon of its "listening on 127.0.0.1:" line. A TStunnel wraps it with server-chain.pem and server.key. If /usr/bin/microsocks is executable, I start it on a free port from ClosedPort() and poll with ConnectLoopback until it accepts. The build must define RCON_DEMO_SERVER for this test target, which is probably a CMake change to check.

For edge cases, without microsocks the loop over {0, LSocksPort} would run the direct case twice. I break after the first pass when there is no SOCKS port. SCOPED_TRACE labels which path failed.

The assertions pin down four things. The OpenSSL trace has exactly six entries, printed on failure. It starts with "connect". The fifth entry contains "command 4", which proves the last reply arrived in order. The SChannel trace equals the OpenSSL trace element for element. Anchoring on OpenSSL keeps the reference well-defined, and the equality check carries the actual claim.